Every benchmark program repeats the same startup boilerplate: it forces Qt's offscreen platform, creates a headless GUI application and runs Google Benchmark. The copies can drift apart and make new benchmarks tedious to write. I want one shared way to start a benchmark.

Today the project-save/open benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The karaoke import benchmark has a byte-for-byte identical main. The creation benchmark has the same sequence, but it inserts a --write-timed-text branch before benchmark initialisation, so it cannot simply use a stock main.

I'm putting the shared parts in a bench_support.h header. Plain benchmarks end with a LYRICANVAS_BENCHMARK_MAIN() macro. The creation benchmark instead calls lyricanvas::bench::Headless_App and Run_Benchmarks, which keeps its custom branch. I'm not using BENCHMARK_MAIN: it would skip the QGuiApplication that the project code probably needs. Files now include the header in place of benchmark.h and QGuiApplication. The helper should keep the non-overriding setenv, so a user can still pick another platform, and the app must outlive the benchmark run. A check is simple: each benchmark still builds, runs headless and exits 0.